The fast list control gives nothing usable when a caller asks it for a drag image of a row. Dragging rows should show an image of the row's text, drawn after its glyphs, and capped at 240 by 32 pixels so a very long row does not make a huge image. Asking for a row that does not exist should return no image rather than something broken. This matters because drag-and-drop out of the list looks wrong or fails today.

The control gets each row's text on demand from the owner through a text request; the test harness hooks this with texts.custom. A leading byte such as 3 apparently marks glyph information before the visible text. The drag-image path in CFastListCtrl (through CreateDragImage) has to build an image list from that same owner-supplied text rather than from stored item text, because the list keeps no strings of its own. I will render the glyphs and then the text into a bitmap whose width is the measured extent clamped to 240 and whose height is at most 32, wrap it in a CImageList, and set the hotspot point when the caller passes one. For an index beyond the item count I return null before asking the owner anything.

The test should pin down three things: a short row ("kurz") yields an image narrower than 240, a row of 300 'W' characters is clamped to exactly 240 wide, and both stay within 32 high. It also checks that row 100, asked for with a null point, gives null. The test attaches a CFastListCtrl wrapper to the existing window, frees each image with DeleteImageList and delete, and detaches and clears texts.custom afterwards so the later insertion checks run with the normal texts.